When a run of vouchers is sent to a printer, another copy of the program can settle the run meanwhile, for instance because it takes this copy for stopped. The print job may then still print cards that are not counted. Also, a run whose marks were refused waits for some later settling. Wanted: a job that prints only once the run is confirmed, is cancelled if the run was settled elsewhere, and refused marks that this copy records as soon as the database allows.

Today RunRecording writes a run down and then claims it with the `claimed` function. A run that ends as RecordFailed stays noted and is recorded only when it is settled. Nothing in this class deals with a run that another copy settles while the job is being handed over, or with a run left written down and neither recorded nor released when the object goes away. The dispatch side now sends the job held, and lets it print only after the run is claimed a second time with its job id. So the recording side has to handle three new cases. The first is an outcome that is not known. The second is a job that must be cancelled. The third is a run that another copy settled, where this copy may still own the held job.

I am adding a destructor that leaves any run still written down to the settling, which this copy does while it runs. I also add `unknown()` and `jobCancelled()`, plus `settledElsewhere_`, which keeps the note of a run another copy settled so its held job can still be ended. `claimed` gets a `mayStay` flag because the second claim differs from the first. Whether a run may stay noted probably depends on which claim refused. The RecordFailed comment has to be updated to the new promise. Tests should check three things: a run settled elsewhere leads to the held job being cancelled, destroying an unfinished recording leaves the run to settling, and refused marks are retried by this copy.